Some page tables describe rows for a group that really lives on another page's tab sheet: the row belongs to the first page's list, but the control should appear inside a group of the other page. Today the builder only knows the groups of its own page, so such a table cannot be built, and the control, label and up-down never end up on the page the user expects. These controls should be made once and shown in the right group on the right page. In the same way, an unbound check box on a sheet that switches two groups should sit over the groups' captions, as a switch does.

Right now `TPageBuilder` starts with a single container for the sheet and, in `MakeGroups`, resolves each group's parent through `containerOf`. That lookup only searches this page's own `m_containers`, so a group whose `Parent` names another page's tab sheet has nothing to attach to. It probably throws as an unknown group. In `MakeRow`, every unbound row gets a freshly made control, and only rows from `AddSwitchProp` are laid over the captions of the groups they show and hide.

What I need is for one page's table to make controls that end up on another page. The builder has no view beyond its own sheet, so first I give it the form. `BuildPage` passes `Form()`, and the builder keeps it in `m_form`. When a group's parent is not one of this page's containers or declared groups, I look for a child of the form with that name. If it exists and its name ends in "TabSheet", it is another page's sheet. I keep that suffix check so that a widget whose name lacks that suffix is never taken for a sheet. I also check against all of this table's declared groups, not just the ones already made, so that a group declared later in the table is never mistaken for a foreign one.

A foreign group gets a container whose content is the other sheet. It is marked placed, so `place` never builds a group box for it, and it is flagged `foreign`. Rows made into it keep the normal construction path: class, label, spinner, naming. But they skip `addEntry` and are hidden, because this page has no layout on that sheet to put them in. The other page picks them up when it builds. When it meets an unbound row whose control name already exists on the form, it does not make a second control. It places its own group, finds the label through `labelName` and the up-down by swapping the "Edit" suffix for "UpDown", moves all three into its container, shows them, and lays them out with the row's `Place` and `BesideOf`. I considered letting the first page write into the other page's layouts directly. But the groups there are not built yet, and the order of lines is that page's business, so handing the controls over is simpler.

The switch change is small. An unbound row with `Args.ShowControl` on the sheet now counts as switch-like, alongside `AddSwitchProp`. It then goes through the same caption-overlay path.

Edge cases need some thought. The handover depends on build order. If the owning page builds before the page that makes the controls, `findChild` finds nothing and a new unbound control is made; later the other page makes a duplicate with the same name. I need to check the order in which pages are built. Names also must be unique across the form, because the lookup is a form-wide `findChild`. A stray widget with the row's name would otherwise be taken over. A label or spinner may be missing, so each is moved only if it is found. The foreign path returns the hidden control, so whatever `BuildPage` does with it afterwards, such as binding it to its item, still happens on the page that made it.

A test should build two pages where one declares a group parented to the other's sheet. It should check that the control, its label and its up-down end up inside the other page's group and are visible. It should check that they exist only once on the form, and that nothing is left shown on the first page. A second test should put an unbound check box with a show control on a sheet and check that it lies over the switched group's caption, as an `AddSwitchProp` switch does.